In mesh display mode, pressing the face or vertex button while the hitzone or transformation window is in front should bring the geometry window back in front, active, with the geometry tool and its geometry sub-button chosen. It should finish the click with one scene rebuild and the right toolbar state. Today this path keeps its own partial copy of that work, which can drift from what the geometry button does.

When key switches to face or vertex and state.ToolWindow is kHitzoneTool or kRotationTool, SetDisplayMode hides the hitzone and transformation windows. It then rebuilds the geometry tool by hand: it sets ToolWindow, calls Show, BringToFront, SetFocus and RestoreNormal, and sets the Geometry, Hitzone and Rotation propbar values plus the SubGeometry and SubTexture buttons' values and visibility and the SubTexture button's enabling. That copies what the propbar's Geometry button does. The focus change probably also runs the window's own activation handling, so the click may not end exactly once. I will call geometryWindow->ShowActive(), the way its propbar button brings it in front, so the window's activation ends nothing of its own and the mode change ends the click. Only SubGeometry true and SubTexture false stay local. I still need to confirm that ShowActive sets ToolWindow and the tool buttons.

A test should cover both tools and both levels. Each press should add exactly one scene build, leave ToolWindow at kGeometryTool and SelectionLevel at the level pressed, make the geometry window active, and leave only propbar buttons 1 and 9 pressed. Separately, I am dropping the SetListIndex(-1) resets in Form_Load. Whether the lists are already empty at that point still needs a look.